When a serial port cannot be opened because the user lacks access to the device, the error only repeats the system's reason, which leaves users guessing what to do. They should get a hint about device permissions. Users also need to choose the port by its device path, with an explicit choice taking precedence over any environment override.

Today, when port_.open fails, SetPortOpen builds "Cannot open port <device>: " plus OpenErrorText(port_.error(), ErrorText()). It then clears the error and returns. A permission failure therefore gives only the bare reason. I'll keep the error and the raw ErrorText in locals before clearError, since clearing them first would lose both. I'll add the permission hint only when the error is PermissionError and OpenErrorText returned the raw text unchanged. If it rewrote the text, it has probably already explained the failure, for example that another program holds the port, and a permissions hint would mislead. A test should check that a plain permission failure ends with the hint, and that a rewritten message or any other error does not get it.

For naming the port, I'll mirror SetCommPortNumber. The setter refuses while the port is open, stores the path, and clears envPort_, so the user's explicit choice wins over the environment. The getter returns envPort_ when it is set, and the stored setting otherwise. The declarations and the portNameSetting_ member belong in the header. Whether the open path derives its device from this name still needs a look. Tests should cover rejection while open, with the old name kept, and the getter after an environment override is replaced.